The test suite checks the same behaviour in several places, so one change in output wording or format breaks many tests at once. Trim the overlap so each behaviour is pinned in one place, without losing any coverage of what users see.

The ProgressPrinter tests include PrintsPlainLinesWithoutATerminal. It builds a printer with the terminal flag false, feeds it two updates and expects "1/2 First\n2/2 Second\n". The collection command test for `add` already runs without a terminal and checks the plain progress lines of the history import. I am rewriting that test to compare the whole output exactly. That comparison includes "1/3 Initial commit\n2/3 Add the helper [claude]\n3/3 Tidy the helper\n" with the exact lines before and after it. So it covers the plain-line format end to end, and it also rules out any stray "\r" without a separate check.

I keep the end-to-end check rather than the unit test because it is the behaviour users actually see. The exact match is stricter than the substring checks it replaces. It also covers anything the printer might emit when it is destroyed, which the unit test only got by scoping the printer. The terminal-mode bar tests and the label-cleaning tests stay, because nothing else covers them. When I remove the test I should make sure nothing in this file still relies on it, such as an include used only there.